The reply tests and their neighbours have drifted from the project's formatting style. Long lines, hand-wrapped initialisers, one-line switch cases and own-header includes placed after gtest all need a pass so the files read consistently and stay stable under the formatter. Separately, the table test over long replies (16 KiB lines) first builds a two-piece split at every single offset and only then skips most of them inside the test loop. That wastes time and memory, and it ties the loop index to the split offset. Arrivals for long replies should be thinned where they are produced.

Today `Arrivals` returns the whole reply, then one two-piece split for every offset from 1 up to the size minus one, then the byte-per-read form. `TableRowsHoldHoweverTheBytesArrive` walks all of them. For rows longer than 512 bytes it skips an interior arrival unless a '\n' lies within three bytes either side of the offset or the offset is a multiple of 97. The skip reads the offset straight from the loop index `i`. That works only because arrival `i` happens to be the split at offset `i`, and it excludes index 0 and the last one by hand.

The cost sits in the wrong place. For the 16384- and 16385-byte status-line rows, and the header-line rows near that size, `Arrivals` still copies two substrings for every offset. That is on the order of the reply length squared in bytes, and nearly all of it is thrown away unread. The filter also lives far from the code that gives an index its meaning, so any reordering inside `Arrivals` would quietly break it.

I want the decision to sit where the splits are made. A small predicate, `SplitsAt(bytes, at)`, returns true for every offset when the reply is at most 512 bytes or the offset is a multiple of 97. Otherwise it uses the same near-line-end test: `bytes.find('\n', at > 3 ? at - 3 : 0) <= at + 3`. `Arrivals` pushes a split only when the predicate holds. The whole reply and the bytewise form are added outside that loop, so they are always kept without special-casing the ends. I could keep the filter in the test and just build arrivals lazily. But `Arrivals` already describes "the ways the bytes can arrive", and thinning belongs with that description. The comment on it now says "(nearly) every offset".

Edge cases need a check. The 512 threshold stays the same: the old skip applied when the size was greater than 512, and the predicate returns true when the size is at most 512. The `at - 3` guard keeps the offset from going negative for small values. `find` returns `npos` when there is no newline, and `npos` compares greater than `at + 3`, so those offsets fall back to the stride. Empty replies still return only the whole piece. One thing does change. For long rows the arrival index in the failure message no longer equals the split offset. The message says "arrival i of n", which is still accurate, but I should remember that when reading a failure.

The rest is formatting that the formatter wants anyway. I'll reindent the `ReadScripted` parameters and put each switch case on its own lines. I'll rewrap the table initialisers whose reply expressions span lines, and break the over-long `EXPECT_EQ` and `ReadScripted` calls. In the sibling test files, each file's own header moves to the top, ahead of gtest, and packed case tables get one entry per line. In the reply reader, the `reserve` call and the keep-alive expression in `SettleConnection` get rewrapped. None of this should alter behaviour. I still need to look over the reflowed `Rows()` entries to make sure each string concatenation still joins the same pieces, for example the adjacent literals in the keep-alive rows.

For testing, the table test itself is the check. Every row should still match its expected `Outcome` for the whole reply, each kept split, and the bytewise form. The long rows should still cross every CR/LF boundary, including the 16384/16385 line-limit edges where `kMaxLine` is expected. The separate tests on `ReplyMemory`, Basic challenges and cookies should pass unchanged after the rewrapping.